When the peer-pidfd query on a socket succeeds but returns a bad size or a negative descriptor, the lookup of the peer process quietly treats it as "not supported" and may leak the descriptor. It should close any descriptor it got and report a clear error.

Right now `peer_process` folds three checks into one condition: the `getsockopt` call for `SO_PEERPIDFD`, `length == sizeof pidfd`, and `pidfd >= 0`. If the call succeeds but either of the other two checks fails, the value never reaches `process.pidfd`. A descriptor the kernel did write is then never closed. The code also carries on as if the option were unavailable, presumably the path meant for kernels without it. That mixes up "not supported" with "supported but gave something unusable", and only the first should lead to the fallback.

So I split the condition. Once `getsockopt` returns 0, I hand the value to `process.pidfd` right away so it is always closed. Then, if the length or the value is wrong, I return `error("peer pidfd unavailable")` instead of falling through. A failing `getsockopt` still takes the existing path. I need to check that the fd owner's `reset` treats a negative value as empty and does not try to close it. A test should confirm the normal socketpair path still pins the right pid. If the call can be stubbed, it should also show that a wrong length yields the error and leaves no stray descriptor.